The benchmark programs each carry their own private copies of the same small helpers. One produces a large file of seeded pseudo-random test data, and another takes the median of a set of timings. There are at least three such copies, all identical today. Nothing keeps them identical, though, so a fix or tweak in one bench can quietly leave the others measuring or summarising differently. The benches should share one definition of these helpers so their figures stay comparable.

This upload bench defines writeData and median in its anonymous namespace. writeData fills an 8 MiB block from a QRandomGenerator seeded with 42 and writes it out in pieces until the requested size is reached, calling qFatal if the file will not open. median sorts a copy of the values and returns the middle value, or the mean of the two middle values when the count is even. Another bench has the same two functions word for word, and the store bench has the same median. The helpers are identical today only because nothing has changed them yet.

I will move them into a shared header, BenchData.h, under the velbrook::bench namespace. Each bench includes that header and adds a using-directive for the namespace, so the existing calls stay unqualified and their bodies need no edits. This file then no longer needs QRandomGenerator. I am leaving emptyFolder and loadAverage in place: the two emptyFolder copies differ, since this one also writes back dirty data and the other one does not, so they do not count as duplicates.

The shared versions must behave exactly as the copies do now. That means the same seed and block size, so the test data stays byte-for-byte the same, and the same handling of even counts in median. Otherwise numbers from before and after the move would not compare. Median also still fails on an empty vector, as it does now. I still need to check that the bench build target can find the new header, and that nothing else in these files used the removed includes.